Slider work in the board code (capture generation, x-ray lookups in exchange evaluation, evasion checks) finds the first piece on a line by stepping cell by cell over the 0x88 board until it reaches a non-empty cell. That costs a loop on every hot path. The position should carry a record of which squares are occupied, kept exact through every move and unmake. The first piece along a line, and whether the squares between two aligned squares are empty, should then be answered from fixed geometry built at start-up.

Today CaptureSteps, AddXray and the removed SliderReaches all find blockers with loops like "while b[t] == EMPTY, t += d". I am giving cPosition an occupied bitboard over the 64 squares and building two tables in InitBoardTables after the distance table. The first is rayTable[64][8]: for each square and each of the eight KING_STEPS directions, slotted by RAY_INDEX, it holds every on-board square out to the edge. The second is betweenTable. Its index is the 0x88 difference between two squares, not the pair of squares, so it needs only 120 entries instead of 64 by 64. To build it I draw each line upward from a low square, a1 or h1, and store the bits strictly between the two ends shifted down by the start square's 64-index. The entry is then relative, and the caller probably shifts it up by the lower square and ANDs it with occupied. Steps from a corner that leave the board, such as +15 from a1, write nothing. Differences that lie on no line stay zero, so callers must check alignment first. Adjacent squares give an empty mask.

Everything that changes cells must also keep occupied in step. That means make and unmake, which still need a look, and GenerateEvasions, which lifts the king and must clear its bit and then restore it. The tests check occupied in CheckDerivedFields and ComparePositions. They also compare the first-piece and line-clear answers, in both orders, against a walk over the cells for every square and step, in each position of perft.epd and after each legal move.